The traffic-light buttons misreport the arches panel. When it is not a TBWindow, the close, minimize and zoom buttons are enabled purely by guessing: close and minimize always on, zoom on when min and max sizes differ. That ignores what the panel actually permits. The buttons should follow the style mask the panel declares.

In windowDidChange, a TBWindow supplies its own styleMask(). For any other m_window, the mask is synthesized. Closable and Miniaturizable are always set, and Resizable is added only when minimumSize() differs from maximumSize(). The arches panel is being registered alongside the other chrome controls, and it probably is not a TBWindow. Its buttons therefore come out of that guess, even when the panel wants, say, no miniaturize. The fix I prefer is to read a "styleMask" dynamic property from the QWindow and use it verbatim when it is valid. The existing heuristic stays as the fallback. That way I avoid making the view depend on the panel's class or adding a special type check.

The arches window must actually set the property as a uint holding TBWindow flags. That needs a look. An invalid property means a window behaves exactly as before. A test should cover three cases. A declared mask of zero disables all three buttons, because it is valid even though the value is zero. A window without the property keeps the min/max-size-based zoom behavior. A TBWindow still wins over the property.